The CLI's workspace commands still use the old error-reporting conventions: out-parameter error strings from reading, parsing and saving files, and a load result type that is being replaced. The rest of the project now reports failures with the platform's status/result values, so the `show`, `import` and `encode` command code no longer matches the APIs it calls. Bring these commands in line so they build against the new interfaces. User-visible behaviour must not change: the same failure messages, with the same path prefixes, go through the CLI context.

In this file, `runShow` and `runEncode` declare a `workspace::LoadResult` and pass it to `loadWorkspaceForCommand`. `runImport` reads the JSON file through `platform::readWholeFile` with text and error out-parameters, parses it, calls `workspaceFromJson` with an error string, and saves with `workspace::saveWorkspaceFile(o.outPath, ws, &error)`. These APIs are moving to `platform::Result<T>` and `platform::Status`. `loadWorkspaceForCommand` now takes a `workspace::LoadedWorkspace*`, `readWholeFile` returns `Result<std::string>`, and `saveWorkspaceFile` returns a `Status`. The old calls will no longer compile, so this file has to follow.

For `runShow` and `runEncode`, I only swap the declared type to `LoadedWorkspace`. They still read `loaded.workspace` and `loaded.version` once the load succeeds. In `runImport`, I keep the `Result` from `readWholeFile` as a const local, report `text.message()` on failure, and parse `*text`. `workspaceFromJson` is local to the CLI and probably needs its signature changed to return a `Status`; I still need to check its other callers. The save failure keeps the `cp1252ToUtf8` conversion, because the message can carry CP1252 text from the workspace layer. The JSON parse error stays a plain string, since nothing returns a status there. I keep the early returns so a failed step still stops the command before the next one runs.

A test should run `import` with a missing file, malformed JSON, a semantically invalid workspace, and an unwritable output path. It should check each message and prefix against the old wording. It should also run `show` and `encode` on a valid file and on an old-version file, with and without the old-answer flag.